Switching the theme on a container with thousands of fields spends much of its time on repaints. Every restyled widget becomes a separate dirty region, even rows scrolled out of sight and labels inside a trigger that repaints fully anyway. I want that cost gone. The screen must still be right afterwards. After a switch, a themed widget and a themed part inside it must both show the new look. So must the next visible row. Rows that were out of view during the switch must show the new look once they are scrolled into view.

Today each shown widget's restyle gathers a repaint on its parent, covering the rectangle where the widget was and where it is now. Each of those makes a dirty widget. Before painting, Qt's repaint manager walks all the siblings stacked above every dirty widget and above each of its ancestors. With a label whose parent sits in a container of thousands of fields, that means thousands of siblings per repaint. I plan to collect one slice's repaints and issue them when the slice ends. I will drop two kinds. The first is a rectangle that no ancestor up to the window lets through, because Qt paints it anyway when it comes into view. The second is a rectangle whose parent, or any ancestor below the window, was itself restyled in the same slice and is repainted whole.

Skipping repaints can leave stale pixels on screen, so a test has to prove that both shortcuts stay correct. I use a frameless QScrollArea of 200 by 100 holding ten Probe rows of 50 pixels each. A small Probe part sits inside the first row, so its repaint is the one the covered-by-ancestor rule drops. I grab the window and read pixels through viewport()->mapTo, so I check what is actually on screen rather than widget state.

The probe is expected to show black before the switch and white after setTheme("dark"). After the switch I check the part, the row it sits in, and the next visible row. Then I scroll the vertical QScrollBar to its maximum, which needs its header, and check that the last row, which was clipped away during the switch, now shows white.